When the float reader is given text like "1e39", "-1e39" or "3.5e38", it accepts it and stores infinity. These values are finite as doubles but too large for a float. They should be refused with "Invalid floating point value." and leave the target unchanged. Otherwise a non-finite value enters models and files that the program cannot then write or read back.

Today BtStrReadFloat probably parses into a double and narrows it to float. That narrowing turns an out-of-range magnitude into infinity without any report. Text that already overflows a double, like "1e400", and the literals "inf" and "nan" are refused already. So the gap is the band between FLT_MAX and DBL_MAX. I want the check on the narrowed float, after conversion: if it is not finite, refuse. Comparing against a hand-written bound would be fragile near 3.4028235e38, because values just above FLT_MAX still round down to it. The check has to keep what the test expects: "3.4e38" and "3.4028235e38" still read as finite.

The test should pin three things. Each of "1e39", "-1e39" and "3.5e38" returns false. The earlier value 0.1f stays stored. The last message is "Invalid floating point value." The frame-record expectation that "3.5e38" reads as HUGE_VALF has to flip to a failure. Writers should stop emitting non-finite values too, so that writing stays consistent with reading.